Running a statement through a session currently redoes all the work each time: the SQL is parsed, translated and prepared again even when the same text comes back. A cancel that arrives just before a statement starts can be lost. Constraint failures come back as raw SQLite errors rather than Oracle's messages. Other sessions cannot tell that a session is stuck waiting on someone else's write lock. Sessions should reuse translated statements until DDL changes the catalog, honour cancels for the whole call, and report errors as Oracle would.

Today the header gives a session a busy handler, `fail` to turn a SQLite result code into an OraError, and a cancel flag that is read only through `cancelRequested`. There is nothing per session that keeps translated statements. `fail` knows only the return code, so it cannot turn a constraint violation into the Oracle error that matches the kind of statement. I am adding a per-session `StatementCache`, held through a `unique_ptr` and forward-declared together with `CachedStatement` and `Statement` so that the header stays light. The cache is built in the constructor and reset in the destructor before the connection closes, so its prepared statements are finalized while the db is still open.

The cache cannot be trusted once any session runs DDL. `catalogChanged` bumps a DDL_GENERATION counter in `SYS.PROPS$`, clears the local cache and sets its generation to -1. `refreshStatementCache` will compare against that counter before reuse, which is how other sessions find out. I only want to cache SELECT, INSERT, UPDATE and DELETE through `run`. Everything else goes through `executeOther`. `failStatement` takes the statement kind as an int so the header does not need the AST enum. It maps SQLITE_CONSTRAINT using the low byte of the extended code and falls back to `fail`.

`sqlite3_interrupt` can be lost when it lands before a step starts. So I am adding a progress handler that checks the cancel flag every 1000 VM ops. `waitingForLock_` is set inside the busy handler and cleared when it gives up. It is atomic because other threads read it. Tests should cover: a cancel issued before a long query, a cached statement seeing a table dropped by another session, and a unique violation giving the Oracle error.